The test helpers that drive the Qt event loop say nothing about how long any single turn took. So a test cannot catch server code that blocks the loop while it handles a request or closes a connection, even when the overall wait still succeeds in time. Tests need a way to check that the loop stays responsive.

Right now ProcessEvents calls QCoreApplication::processEvents with AllEvents and a 5 ms limit, and the wait helpers below it loop on that until their condition holds or time runs out. The 5 ms only bounds how long processEvents keeps picking up new events. A handler that blocks inside one event can run far longer, and nothing records it. A wait that eventually succeeds therefore hides a stall. This matters more as server handling grows, for example the new step that closes the connection once the reply is written.

I'll time each call with steady_clock and keep the maximum in a function-local static inside an inline accessor, LongestTurn(). This stays in the header and gives one shared value across translation units, which a namespace-scope static would not. The accessor returns a reference so a test can reset it to zero before the step it cares about. The duration_cast to milliseconds truncates, so sub-millisecond turns count as zero, which is fine for a bound. A test should reset the value, drive the request through the wait helpers, and assert that the longest turn stays under a chosen limit. The limit should be generous enough not to flake on slow machines.